The simulated bootloader takes all its timing from the wall clock. Tests that run it over a virtual line therefore sleep for real and only get a fast run by turning the device's timings off. The device should instead keep its true character, busy and fault delays, measured on a clock that the PC's end of a virtual line controls. No real time should be spent.

Today the device reads std::chrono::steady_clock::now() directly in Recevoir, Occuper and Recu, and it sleeps with std::this_thread in Recu, Cadencer and Parasiter. The trace origin debut_ is also fixed when the Appareil is constructed. Nothing is asked of the line, so a virtual line cannot stand in its own time. Tests work around this with the rapide option and a 100 ms sleep to let the trace finish. I want the clock to belong to the line. LigneAppareil gets a Horloge alias with Maintenant and DormirJusqua. Their defaults use steady_clock and sleep_until, so a real line behaves as it does now. A virtual line can override both to follow the PC's time.

Every time point the device keeps has to move to Horloge::time_point. Every sleep goes through the line, and Attendre covers the millisecond waits. debut_ is taken at the first Servir, because the line is only known there. A test should run a full update over LigneVirtuelle without rapide, check the byte order, and confirm that no wall time passes.